The decision's row filters, the low-pass in MeasureRow and the seven-wide sum in ShareRow, currently handle a row's ends themselves. A vector form can only run whole vectors where every read stays inside the row, and it has to go one sample at a time, re-reading the end samples, for kRowFilterReach positions at each end and for any row shorter than a vector plus both reaches. That scalar edge work is slow and repeated in every level's form. The filters should run whole vectors across the entire row while still producing exactly the same values the reference forms give today.

Today the row filters read up to kRowFilterReach samples on either side of a position and replicate the row's end samples when a read falls past an end. In the SIMD forms, ForEachFilterStep runs scalar steps through a Near helper for the first kReach positions. It runs vectors only while x + kLanes + kReach stays within width, adds one overlapping vector, and finishes the last kReach positions scalar. Any row narrower than kLanes + 2·kReach is done entirely scalar. MeasureRow also takes the temporal and line luma as int16 and forms the change internally, so its low-pass reads from inputs it never stores.

I want the edge replication done once, by the caller, in memory. Each 32-bit row that a filter reads gets kDecisionRowPad samples of room before and after it, and the decision writes the end samples into that room. The kernels can then read out of bounds freely inside the padding, which lets the vector loop become ForEachOverlappingStep: whole vectors to the end, one overlapping final vector, and scalar steps only when the row is shorter than a vector. To make the change row paddable it has to exist as a row, so I split it out into a ChangeRow kernel (change = temporal − line, int16 in, int32 out) with a slot in DecisionRowKernels. MeasureRow then takes change, along and across, all padded. I rename the constant to kDecisionRowPad because it now describes a buffer contract rather than how far a filter reaches. The static_assert that kSquareRadius fits within it stays.

The other route would be to keep replication inside each kernel with masked or shuffled edge loads. That keeps the complexity in every level's form and is easy to get subtly wrong. Padding costs a few stores per row and keeps the kernels uniform.

The contract the header documents changes accordingly. Kernels still write only [0, width), but the row filters now read kDecisionRowPad samples before and after their 32-bit inputs, and callers must pad those rows. On the decision side the rows are laid out with a margin, kRowMargin of 16, at least kDecisionRowPad, at a stride of kLineLength plus two margins, so each row starts on a cache line. The change row is added to the carved rows, and the change row is padded after ChangeRow. along and across must be padded before MeasureRow, and the column sums before ShareRow. I should check that every such site pads, including the column sums that feed ShareRow. Width 1 is the edge case: every pad sample equals row[0].

For tests, ChangeRow gets its own reference comparison over any luma. MeasureRow is fed change values across ±65535 with padding read the same way as the row. Guards must lie beyond the padding. The page-end test should place each padded input's last padding sample at the page end, so that a read one sample further faults. Widths just around the vector length, such as 7, 8, 15, 16, 17, 31, 32 and 33, together with width 1, pin down the new overlap and scalar paths.